In the multi-column pivot Schur product, the code that builds each row's sum over the non-pivot fixed effects is written out twice. One copy is for the weighted sum over the pivot run, where the pivot's entry counts as zero. The other is for the scatter pass, where the pivot's entry is the freshly computed vp. The two copies differ only in the value added at the pivot slot, so any later edit has to be made twice and kept identical. The duplication should go, with results bit-for-bit unchanged. The comment explaining why columns are batched should also say concretely what the cache misses cost.

Today pivot_schur_product_columns<M> walks each pivot run twice. The first pass zeroes s[M] for every row. It then loops over the F fixed effects, adding V's slot (c[l] - shift[l]) * M + j for each l != pv, and adds 0.0 at l == pv. That row sum, weighted by w[i] when Weighted, goes into sum, and from sum it computes vp = -sum * inv_w[g]. The second pass repeats the same loop with vp[j] added at the pivot slot, then scatters the result. Both inner loops are the same except for that one term.

I'll pull the loop into a local lambda, row_values(c, pivot_entry, s), which fills s with the row's D v and uses pivot_entry[j] as the pivot's contribution. The first pass passes a zero array of length M declared once outside the runs, and the second pass passes vp. s moves up beside sum and vp so it isn't redeclared on every row. Order matters for bit-identical results: for each j the additions still go l = 0..F-1, with the pivot term at position pv, and the first pass still adds an explicit 0.0 there. So the floating-point result matches the old code, and the batched path still agrees with the single-column path. A lambda suits this better than a member function because it captures F, pv, V and shift and sees the template parameter M without growing the signature, and the compiler should inline it just as it does the for_pivot_runs callback. I don't want to skip the pivot term in the first pass as a special case. Adding 0.0 keeps the shape uniform, and leaving the term out would change nothing numerically but would split the helper into two variants again.

Edge cases are few. M ranges up to kMaxTogether = 4, and `const double zeros[M] = {}` is fine for every instantiation. When F is 1, the only l is pv, so s simply equals the pivot entry. The weighting and scatter code after the row sum stays as it is.

I'll also rewrite the comment above kMaxTogether so it says concretely that the firm-entry cache misses take about half of a one-column pass on large panels. The demean_columns documentation elsewhere now says that columns the Projector takes together share each pass across threads; that should be checked against this path. For tests, I want to pin down that the batched product for M = 2..4 gives bitwise the same output as M separate single-column calls, weighted and unweighted, with the pivot at the first, middle and last fixed-effect position, and that results don't depend on the thread count.